When a prepared report is saved under a template's file name and opened as a template, the editor treats it as loaded, even though it has no pages and loading logged errors. A later save writes an empty report over the file. Such a file should count as not loaded, so nothing can be saved over it and its contents are not lost.

Today ReadTemplate returns true whenever the try block finishes. It runs the converter's OnLoad, falls back to TqorComponent::LoadFromStream if that fails, then calls OnAfterLoad. A prepared report is well-formed XML, so no TqorInvalidXMLException is thrown. Its root is not a report, though, so the reader probably adds errors to FErrors and creates no pages. Callers see success and will later overwrite the file. I want to tell this case apart without breaking templates that load with minor warnings. So I record FErrors->Count() before loading and return false only when new errors appeared and PagesCount() is zero. A catch-all "any error fails" rule would reject many real templates that load with recoverable warnings.

There is one edge case: a real template with zero pages and no errors still loads. The existing test FileThatDidNotLoadIsNeverWrittenOver should gain a prepared.qo3 case, filled from a .qp3 sample, and it should check that the file stays byte-for-byte unchanged.